On PostgreSQL, traffic summaries work separately from SQLite. They are kept in tables of their own, and a statement rewriter chooses the smallest summary that can answer a statement. The result is two behaviours to maintain. PostgreSQL's summaries also cannot be checked against ov_traffic the way SQLite's are, and the weeks and months do not follow SQLite's rules. I want PostgreSQL to use the same summaries as SQLite, caught up in steps behind the watermark, with the same tables, spans and statement rewriting. The views must still return exactly the rows of ov_traffic on both backends, and the tests must prove that.

Today the PostgreSQL tests exercise PostgresSummaryStatement. It takes a view statement and a watermark. For a qualifying statement it replaces ov_traffic with a derived table: the rows of an ov_pgsum_* table (local, service, remote, local_peer, remote_peer, remote_service), joined by union all with the rows of ov_traffic where u_rowid is above the watermark. Statements with per-row columns, count(*), max, select *, subqueries on other tables, or two tables are left as they are. There is also a month table, ov_pgsum_local_month, which the summaries test spoils to show that a whole-month range reads it. None of this is what SQLite does. SQLite goes through ReadThroughSummary and the day and span tables.

The cause is that there are two engines. Every fix to the rewrite or the spans has to be made twice. The random comparison test can only check PostgreSQL through the views, because SummaryDifferences does not cover its tables. The other files already point the way. ReadThroughSummary now takes a dialect, SpansWithin takes a session, and the random test calls SummaryDifferences with SummaryCheckSql(true) for PostgreSQL. So PostgreSQL should share the one rewrite and the one span logic through its session and dialect. Its own rewriter and its tables go away.

Another option would be to keep PostgresSummaryStatement and only teach it weeks and months. I reject that because it keeps the duplication I am trying to remove. The unit test of PostgresSummaryStatement, with its regular expression that restores ov_traffic, then has nothing left to test, and I delete it. The same shapes are covered by the rewrite tests in the summaries test files, which now run with TSqliteDialect, and by the random views test, which calls ReadThroughSummary with TPostgresDialect.

In this file the summaries test changes in three places. First, catching up is now done in steps behind the watermark. A single AddToSummaries(1000) may return before the summaries are complete, so I call it in a loop, checking Ok on each step and capping the loop at 100 steps so a bug cannot make it spin forever. Complete() must hold at the end. Second, SelectSummarized has to name the table the view uses, TSummaryTable::Local, instead of a default-constructed value. The shared engine reads the summary table it is given; it does not guess one. Third, the spoiling check now writes to ov_sum_local and ov_sum_local_span. Which of the two is read depends on how the range splits into days and spans. Spoiling both and checking that the summarized result differs from the expected one still proves the summaries are read. The assertion against ov_traffic, with summaries off, must still give "10.0.0.1=150" and "10.0.0.2=7".

The Row helper stays as it is. I move it down beside the tests that build traffic with it, since the statement test above it is gone.

The edge cases to cover are the ones the old test listed as refusals: per-row columns, count of rows, other aggregates, and multiple tables. These should now be refused by the shared rewrite for both dialects, and that probably needs a look in its own tests. The test should also pin down three things: step-wise catch-up reaches completion, the viewer's sums with summaries on match ov_traffic, and the spoiled summary tables visibly change what a summarized read returns while a plain read stays correct.